When a hex-encoded digit run is cut off partway through a pair, the pending first digit of the next pair is judged by a different rule from the digits already in the run. Run digits let a possible number begin only after any leading zeros, but the pending digit counts from before them, so it can be masked when a later number would still show it among its first readable digits. Both should follow one rule, so hex output masks no more and no less than the other forms.

Right now DecideRun works out where an undecided number could begin. It starts from FirstToDecide(run) and moves past each leading digit whose value is 0, because a number cannot begin with 0. It then masks every digit from that point plus kShownFirst up to run.count. Decide has a separate branch for hex text whose state is kHexFirst, meaning the first nibble of a pair is waiting at hexText.firstAt. That branch treats the pending digit as the run's next digit, at index hex.count, and masks it if hex.count is at least FirstToDecide(hex) plus kShownFirst. It never skips leading zeros. So when the undecided part of a hex run starts with zeros, the threshold is lower than DecideRun's, and the pending digit is masked even though DecideRun would leave it readable.

The fix is to move the zero-skipping into a static helper, ShownFrom, and use it in both places so they cannot drift apart again. The helper keeps FirstToDecide underneath it, and its header comment needs to say what it returns. I will also rewrite the hex branch as one condition: kHexFirst, hex.inRun, and hex.count at least ShownFrom(hex) plus kShownFirst. When the run is not active, the old code compared 0 against kShownFirst, which probably never masked anything anyway, so dropping that case changes nothing.

For edge cases, the zero skip stops at run.count, so a run made only of zeros puts the start at the count and nothing is masked. A test should feed hex with leading zero bytes, split in the middle of a pair, and check that the pending nibble matches what DecideRun would do. I am also adding a byte-by-byte bounded-held-bytes test across every form, to make sure the undecided span still stays within kMaxUndecided.